When I set up how a file is read, the layout dialog only shows the parsed preview rows. I can't see the file's own lines split by the chosen separator, so I can't tell which column number holds what, or where the data really starts. I want the raw lines from a little above the first data line, cut into numbered, titled columns. The columns read as timestamp or temperature should be marked, and the view should follow my choices as I change them.

Today the dialog's only table is `preview_`, which shows already interpreted values, and `refresh()` ends by calling `showPreview()`. I'll add a second table named "fileText" under its own label and fill it in a `showFileText()` that `refresh()` also calls, so it follows every choice. The separator and first data line come from `choices_` when set, otherwise from `layout_`. Rows run from three lines above the first data line, clamped at line 1, to the last preview row, clamped at the file's end. I split each line with the same `FieldSplitter` the reading uses, so the column numbers match what the field lists mean. I cap the columns at 40 in case a wrong separator or a wide line gives a huge table. The column count is the widest row, so ragged lines just leave cells empty.

Each header gives the field number, then " – " and the title when `TitleOf` has one. When the layout is recognised it also marks the column's role. A timestamp can span several fields, so every field in its width is marked as the timestamp. With a Tn field set, the Tn and Tx columns are marked; otherwise the value column is marked as the temperature. The lines above the data should be greyed, and the row headers should give file line numbers.

The test should pin down several things on a four-line file:
- the three headers with their marks;
- four rows starting at line 1, with the first data cell reading 50;
- a different foreground above and below the data start;
- the temperature mark moving when column 3 is chosen;
- a ';' separator leaving one column that holds the whole line.